A Vectorstore cannot be persisted or sent between processes today. There is no way to write a store to disk and read it back, and pickling one fails. That forces users to rebuild large stores from their source vectors on every start, and stops them from passing stores to worker processes. I want `Vectorstore.save(path)`, a class method `Vectorstore.load(path, *, mmap=False)`, and working pickle support. Unpickling must go through a module-level entry point that stays out of the public API and out of `__all__`.

Right now the module's exec step registers the Vectorstore class and then a single function, through `add_function`. That helper hard-codes `kCosineDefinition` and always routes the result through `add`, which publishes the name and, judging by the `__all__` helper nearby, lists it in `__all__`. The methods `save`, `load` and `__reduce_ex__` go into the class's method table. Unpickling, though, needs a callable it can find by a stable module path. `__reduce_ex__` will return that callable together with the serialized image. So the module must also expose a function it can name, `_rebuild_vectorstore(image)`, which turns an image back into a store through `rebuild_vectorstore_wrapper`.

I could copy `add_function` for the second definition, or call `PyCMethod_New` inline in `exec_module`. Instead I'll make `add_function` take the `PyMethodDef` by reference plus an `is_public` flag. For the cosine definition both arguments are fixed, so it still goes through `add` as before. For a private function the helper should only set the attribute on the module with `PyObject_SetAttr` and return `Done`. The underscore name signals that it is internal, and keeping it out of `__all__` means `from tarnix import *` does not pick it up. Pickle looks the function up by attribute, so a plain attribute is all it needs. The name still comes from the created function's `__name__`, with the same check that it is a str. That keeps the module attribute tied to `ml_name`.

The new definition uses `METH_FASTCALL | METH_KEYWORDS` without `METH_STATIC`. It is bound to the module, so the wrapper receives the module as its first argument, which matches its `Borrowed module` parameter. Its signature text is `_rebuild_vectorstore(image)`. Registration order matters a little: the cosine function comes first, and a failure in either function propagates through `fail`, the same as for the class.

A test should check several things. Unpickling a pickled store gives equal contents and ids. `_rebuild_vectorstore` exists on the module but is absent from `__all__`, while `cosine_similarity` is still listed there. `__reduce_ex__` names the function by the module's name, so pickle's lookup round-trips. A subclass case is probably worth a look too, since `new_vectorstore_object` accepts a subtype, though whether the rebuild path preserves it still needs checking. Save and load have their own error paths, including the new `os_error` for file failures, and those want separate tests.